Screen-reader users of the periodic-table windows are missing things a sighted user sees. An element button does not say which class it belongs to, although its colour shows this. The legend's colour swatches say nothing at all. When you tab into a text box, its value is read twice. Also, there is no quick way to reach an element from the keyboard except arrowing across the grid. Element buttons should name their class in the legend's own words, and the swatches should read those words. Each text box should be read once. Typing a symbol or name, such as "fe", "o" or "tu", should move the focus to that element, as in desktop lists.

Today each element button's accessible description comes straight from windows::elementDescription, which yields the panel texts and nothing for any other control. The legend swatches are uncaptioned command buttons, so they end up with an empty description and a screen reader has nothing to say about them. The shared ElementButton code will now put the legend words first in an element's description and will offer swatchWords for a swatch. In buildControls I only need a fallback: use the element description when there is one, otherwise the swatch's words. A plain button still gets an empty string, as before.

The double reading comes from QLineEdit::focusInEvent. When the focus reason is Tab or Backtab, it selects all the text before the accessibility focus event goes out. A screen reader first announces the new selection and then the box with its value. I want to keep the desktop habit of selecting the text on tabbing in, so dropping the selection is not an option. Instead I will override TextBox::focusInEvent. For tab reasons it hands QLineEdit a copy of the event with Qt::OtherFocusReason, so the base class does not select. It then queues a selectAll on the event loop, guarded by hasFocus in case the focus has already moved on. Any other reason goes to the base class unchanged. The text boxes also get their own accessible interface, TextBoxAccessible, built in accessibleInterfaceFor. That factory currently returns nullptr for anything whose class name is not "QWidget", so the TextBox check has to come before that test.

For typing on the grid, FormButton::keyPressEvent currently handles Return and Enter and then the arrow keys. I will put the letter handling between the two, and only when the button is an element button of a FormWindow. A key counts only if its text is made entirely of letters and no modifier is held other than Shift or Keypad. Alt and Ctrl keep their mnemonics and shortcuts, and digits, space and punctuation fall through to the existing behaviour. The matching itself lives in windows::elementTypedTo, which tries an exact symbol first, then a symbol prefix, then a name prefix. That order sends "o" to oxygen rather than osmium.

The search state is one static struct. It holds the accumulated letters, a QElapsedTimer, and the widget the last search left the focus on. The letters reset when the timer is invalid, when more than 1000 ms have passed, or when the key arrives on a different button than the one recorded. Typing after moving off with the arrows therefore starts fresh. If adding a letter matches nothing, I restart with that letter alone, the way list boxes behave. When nothing matches at all, the focus stays put, the state records this button, and the key is still consumed. I give the found button the focus with Qt::TabFocusReason so it is announced like a normal focus move.

Only the FormWindow's widgetNamed lookup and the description accessor are needed from the window. Those should be checked to return the button widget for an element control name. The other changes live in the ElementButton module and its header, and in TextBoxAccessible.

Tests should pin down the pure parts. These are the legend-prefixed descriptions for each class in both windows, hydrogen and helium without class words, the swatch words matching the labels beside the swatches, and elementTypedTo for "fe", "o" and "tu", case-insensitively, returning empty for nonsense. A widget test could also check that a tab-focused box ends up fully selected after the event loop runs.